Removing videos from the conversion list cannot be taken back. If someone deletes the wrong rows or hits Clear All by mistake, they have to add the files again and redo every trim, edit and rename. The list should offer Undo for removals made by the user. It should put the items back in the rows they had, with their edits, names and identities, and it should remember the last several removals. A plain programmatic clear should leave nothing to undo.

Today `clear()` simply calls `remove(row)` from the last row down, and the handlers for Remove and Clear All call `remove` and `clear` directly, so the items are gone for good. Because `m_items` holds `shared_ptr<VideoInfo>`, I can keep those same pointers together with the rows they occupied. Putting them back then restores the very objects, not copies, so edits, names and ids come back intact. I'll add `removeUndoably`, which drops out-of-range and duplicate rows, sorts the rest ascending, records (row, item) pairs as one step, and then calls the existing multi-row `remove`. `clearUndoably` passes every row to it. Each saved step holds its items' thumbnails, so I cap the history at 10 steps and discard the oldest. `clear()` stays the non-undoable path and also empties the history, since a list started afresh has nothing to go back to.

`undo()` reinserts in ascending order, so every earlier row is already back when the next goes in. If the list has shrunk in the meantime, I clamp the index to the current size. Each insertion emits `videoInserted` and `videoCountChanged`. Only items that are not `audioOnly` also emit `videoFileInserted` at their `videoFileIndex` and `videoFileCountChanged`. An `undoAvailable` signal drives the menu state. Listeners that track a current row, such as the player, need to follow insertions, and Clear All should get the same busy guard as Remove.

Tests should check that:
- undoing a removal of non-adjacent rows restores the same pointers at the same indices;
- invalid and duplicate rows are ignored, and an empty selection records nothing;
- the eleventh removal drops the first;
- `clear()` resets undo availability;
- undo with an empty history returns no rows.